The header store/oe_wrappers.h bundles the folder wrapper holders together with the COM event sink implementations. That makes every user of the wrappers, tests included, pull in code it does not need. Consumers should include only what they use, and the source should read under one consistent formatting width.

This test file subclasses OEFolderWrapper and records each event it receives, such as OnNewMessage, OnMessageDeleted, OnDeletion and OnMessageUnreadChange. Today it includes store/oe_wrappers.h to get that base class. The header is being split. The wrapper holders go to store/holders.h. The IDispatch sink code goes to store/event_sinks.h, and the sink implementation file switches to that header. The fake store, the engine header and the wrapper implementation all move to holders.h. So this test should include holders.h as well, since the inheriting-constructor pattern and the overrides need only the wrapper class. I still need to check that holders.h declares OEFolderWrapper with these virtual event methods. If they sit only in the sink header, these overrides will not compile.

The other half is formatting. The project now wraps at a wider column, so OnMessageDeleted fits on one line like its neighbours. Recording behaviour does not change, and the existing expected strings in the tests should still pin it down. No new test is needed. A clean build of every former includer of oe_wrappers.h would confirm the split left no stale references.